Looking up a dialog control by its identifier searches the dialog's children on every call, and data exchange does many such lookups. Lookups should be fast, yet must still return nothing for a control that has been moved into another window or deleted.

Today `Tag` stores each control's identifier in a "dlgId" property and names it "ctl<id>" unless the identifier is -1. `GetDlgItem` then probably walks the dialog's children to find the match, which costs a search on every data exchange. I want to build a per-dialog index while building the controls instead. It maps each identifier to the first widget with that identifier, and it skips -1. I will make the index an object parented to the dialog, so it lives and dies with the dialog and `ControlIndex::Of` can find it.

A cached pointer can go stale. Holding `QPointer` clears the entry when a control is deleted. A control that is reparented stays in the hash, so the lookup probably still needs to check that the widget belongs to this dialog. The test should pin three cases: a control moved into another window is not found, it is found again once moved back, and it is not found after it is deleted.